In the video reader, ReadFrame and ReadYUV each work out which source frame a requested position maps to. Each does this with its own copy of the same clamping logic. If one copy is later changed and the other is not, the RGB path and the YUV path could quietly fetch different frames for the same position. I want one definition of that mapping used by both readers. Their behaviour should stay exactly as it is today.

Today both readers take the lock and throw EVideoError when kind_ is not SourceReaderKind_Source. Each then converts n with AbsoluteReaderPosition(n, rangeStart_) and clamps the result up to rangeStart_, then down to rangeEnd_, then down to lastFrame_. A result below zero makes the reader return false. The three clamping steps are identical in the two functions. I'll move them into a private const member on TVideoReader that returns the frame. The header gets the declaration with a short comment, and each reader calls it. A free helper would need rangeStart_, rangeEnd_ and lastFrame_ passed in by hand, which gains nothing.

The order of the clamps has to stay as it is. The later ones win, so if lastFrame_ is negative, for example with an empty stream, the result can still drop below zero. That is what makes the existing "frame < 0" check fire. So the helper does not do that check; each caller keeps its own. The lock is recursive, and the helper only reads members, so calling it while the lock is held is fine.

A test should read the same positions through both ReadFrame and ReadYUV: before the range, inside it, past rangeEnd_, and past lastFrame_. It should check that both paths land on the same frame, and that both return false when the clamped value is negative.